When playback is paused and the user seeks with the position slider, playback resumes, but the Play/Pause button keeps showing "Play". The next press then does the wrong thing. After a seek resumes playback, the button should show "Pause", and one press should pause what is playing.

In the test fixture, the PauseAt helper works around the old behaviour. It pauses, sets the position slider, and calls OnSeek, which resumes playback while keeping the play look. It then presses OnPlayPause twice. The first press only brought the button back in step with the player, and the second press actually paused. The dialog is being fixed so that a seek that resumes playback also moves playAction to Pause, with look 310 and the tooltip "Pause". Under that behaviour the helper's first press would pause and the second would resume. That is wrong for a helper meant to leave the dialog paused at the new position.

I will drop the extra press. In its place goes an ASSERT_EQ that checks playAction() is Pause right after the seek, so the helper fails loudly if the dialog ever falls back to the mismatched state. A single OnPlayPause then pauses, and ShowsThePosition still checks where playback stopped. The dialog and main-window tests that pin the new look and tooltip change together with this.